GameLocation::Exists is meant to be the general "file exists, attributes 0" check on a path inside the game folder. Today it goes its own way through the native-path mapping. It should give exactly the answer the program's FileExists gives for the same game path, so callers can't see the two disagree.

Right now Exists maps the relative name with NativeGamePath, which goes through MapToNative and DefaultWinePrefix, and then calls NativeFileExists on the result. Its own comment says it stands for FileExists with attributes 0, yet it never calls FileExists. Any difference between FileExists and this shortcut, such as how a path is mapped or which entries count, would make Exists disagree with other existence checks. I'll have it call FileExists(GamePath(relative), 0) directly and let that routine handle the mapping, so there is one definition of "exists". NativeGamePath stays for the callers that need a native path to open or copy.

While here I'll make both branches of the MechPathSep choice build a std::string explicitly. It is still empty when the trimmed mech path ends in a backslash and a single backslash otherwise, and an empty path still gets the backslash. A test should pin Exists down for a present file and a missing one, both checked against FileExists. It should also cover Set with a path ending in a backslash followed by spaces, where the separator must be empty.